This test file for the site window does not match the project's code style. Several statements run past the line-length limit the rest of the code now keeps to: the data rows of figuresMatchTheDensityWindow_data, the failure messages in the density comparison and in aBadFileKeepsTheOpenSite, a long QCOMPARE, the list of accessible control names, and the recent-files check. The file should be brought in line with the formatter's output, with no change to what any test does, so that a format check comes back clean and later edits do not carry unrelated whitespace churn.

Today the file holds statements written as single long lines. Each data row in figuresMatchTheDensityWindow_data streams its eight values onto one line. The QVERIFY2 inside the check lambda builds its message in one overlong expression. The QCOMPARE on TxtDensityDistance, the QVERIFY2 on the bad file's message and the chained findChild call on MnuSiteRecent5 each sit on one line. The brace list of control names in captionsFollowTheLanguage also wraps at a point the formatter would not pick. None of this is wrong as C++, but it is not what the formatter produces under the project's settings.

The likely cause is that the style configuration is stricter than the code, or the file was edited without running the formatter. The same thing shows up elsewhere in the project. In the site model, short case labels carry their return on the same line. Some constructors and helper expressions run too long. A comment on a QTest::addColumn call in the mounting window tests also runs past the limit. So this is a sweep across files, not a fix in one place.

I will reformat by running the formatter, not by wrapping lines by hand, so that the result is exactly what a later format check expects. One result looks odd: the formatter breaks the data-row chains after the first string literal and puts each later quoted value on its own line behind <<. I could have avoided that by rewriting the rows or by fencing the block off from formatting. Either choice would leave a file that departs from the tool's output or needs special markers. It is simpler to accept the formatter's layout, even if the rows read less compactly.

The main thing to watch is that nothing changes in meaning. Every row has to keep its name, its boolean, its two integers and its five strings in the same order, since QTest binds them to columns by position. The tilt column still uses an empty string for "aimed". The message strings in QStringLiteral and the .arg arguments must stay byte for byte the same, and so must the list of widget names checked for an accessible name. The chained call on MnuSiteRecent5 keeps calling text() and then endsWith on the same action. A formatter only moves whitespace, but I still want to read through the result to be sure.

Alongside this file, the other sources touched by the same sweep get the same treatment. In the mounting window tests there is also a real edit: LevelPxPerMetre indexing becomes calls to levelPxPerMetre taking a Level. I should confirm that this compiles against the current header, because it goes beyond whitespace. Nothing in this file refers to that table, so it needs only layout changes.

For verification, no new test is called for. The existing suite should build and every data-driven row of figuresMatchTheDensityWindow should still run under its old name, with the same checks. The recent-files, bad-file and caption tests should behave as before. Running the formatter in check mode over the file afterwards should report nothing, and that is what proves the task is done.